The socket's connection threads all share one country file object, and that file can be reread from disk while those threads are resolving callsigns. Concurrent lookups during a reread need to be dependable: a lookup should either find nothing or return a consistent entry, never a torn one. Once the rewrites stop, lookups should reflect the newest file contents. Rereads should also stay quick.

CountryFile rereads the CSV when the file changes. The existing tests drive that by rewriting it with a new timestamp and passing a zero check interval, so every resolve looks at the file again. Nothing I know of makes that safe when several connection threads call resolve on the same object while one of them swaps in a freshly parsed CountryTable. Readers could see a table that is half replaced. I want the rebuild done away from the readers: parse the new table on its own, then publish it in one step, so a reader either keeps the old snapshot or gets the new one. The lookup path should not hold a lock for the whole parse. I still need to check how CountryFile currently stores its table and do that rework there. Separately, CountryTable::parse can reserve its calls_ and prefixes_ up front. The count of '=' bounds the exact calls, but blanks minus that count can fall short of the prefixes, since the first alias after a comma has no blank before it, so the tables can still regrow during a reread.

The test starts four threads that each resolve "ZZ1A" 200 times while the main thread rewrites the file 20 times with rising timestamps. Each lookup must be empty or carry dxcc 901; I allow empty because a reader may briefly hit the file mid-rewrite. After the joins, a final resolve must report "Land 19", proving the last reread wins.